When loading of the call list is stopped, the status bar shows "Загрузка остановлена: показаны не все звонки периода". While it does, the database name in the first status panel disappears. Both should stay on show together: the note about the incomplete list beside the database name, and no note at all when there is nothing to report.

Today the main window answers CallsTab's statusMessage with statusBar()->showMessage(text), or clearMessage() when the text is empty. A temporary QStatusBar message hides the normal widgets added with addWidget for as long as it is up. StatusPanel[0], the database name, is one of those widgets, so it vanishes. Only the permanent panels 1 and 2 survive. Shortening the message would not help, because any message hides panel 0. I could move panel 0 to the permanent side, but that changes the layout and its stretch. I would rather give the note a QLabel of its own, StatusNote, added right after panel 0 with addWidget. The handler sets its text and shows it only when the text is not empty.

The header needs the new member. Tests that read statusBar()->currentMessage() have to read StatusNote->text() or check isHidden() instead. They should also pin down that StatusPanel[0] stays visible while the stop note is showing, and that a fresh load hides the note again.